Two paper-info files each carry their own private helper for wrapping 64-bit edge arithmetic back to 32 bits. The logical-rectangle object's setters and offset still add stored edges and sizes in plain int, so values from a damaged document can overflow there. All of these should share one wrapping behaviour, and extreme stored edges should wrap instead of overflowing everywhere.

Right now the matrix paper info has an anonymous-namespace `wrap(int64_t)` that truncates to int32, and the free paper info has its own `wrapSum(int, int)` doing the same thing for a pair. They are duplicates with slightly different shapes. Meanwhile `TLORectBase` computes `value + rect_.Width()`, `rect_.Left + value` and `rect_.Top + dy` in plain int, and its `Width()`/`Height()` forward to the stored rect's own subtraction. With untrusted stored edges, any of these can overflow, which is undefined behaviour rather than a predictable wrap. I'll put `wrap32` and `wrapSum` as constexpr functions in the platform integer-math header next to `mulDiv` and `floorDiv`. The paper files drop their local copies and pull the shared names in with a using-declaration, so `GetFaceRect` keeps its computation and only the helper name changes. I'm choosing shared helpers over fixing each file locally because a third local copy in the rect code would only widen the drift.

In `TLORectBase` I'll add private `width()`/`height()` that subtract in 64 bits and wrap, route the public getters through them, and use `wrapSum` in the four setters and in `OffsetBy`. A test should push `SetLeft` near INT32_MAX, set edges like INT32_MIN to INT32_MAX, expect `Width()` to be -1, and then run SetWidth, SetTop, SetHeight and OffsetBy with extreme values so the whole path is exercised without overflow.